At start-up the program creates each window and its web view synchronously, so the loop is blocked while each browser engine environment starts. A signal asking the program to end cannot be heard during that time. Start-up should keep the loop running while the browsers start, stay responsive to end requests, and create the windows once the browsers are ready.

Today on_ready sets m_setup_done first, returns early if an end was already requested, and otherwise walks the configured windows and creates each one marked create. I want the environments for the windows marked create to start first and finish asynchronously. The shell reports back on the main thread, and only then do the windows get made. So on_ready gathers those settings and hands the rest of the work to a callback. create_window still reports any failure, so error handling does not change.

That opens a new state, setup started but not done, so I need a separate m_setup_started flag. If end_requested arrives in that window of time, there is no window to close yet. The right move is to mark setup done and then post quit. The pre-started contexts are dropped with the loop. A test should pin down two things: an end request during startup quits without creating windows, and the callback after quit does nothing.